The reader can pick out a recipient's fields, but it cannot tell which lines of the original message they came from. Once a broken number such as "〒362-" / "0001" is rejoined onto one line, every later line index drifts from the input. The caller needs each found value tied back to the true input line numbers, so the source can be shown or checked.

Right now joinBrokenNumbers merges a line that ends in a hyphen with the next line. It erases that next line from the vector, then steps n back, because the joined line may break again. After that, an index into text no longer matches an index into the caller's input lines. I want an optional parallel vector that records, for each surviving line, the first input line it stands for. Doing that inside the join is simpler than rebuilding the mapping afterwards by comparing strings.

Each time a line is erased I erase the matching origin entry at the same position, n + 1. The entry that stays at n keeps its first index, and because joins can chain through the --n step, the span grows naturally. The argument defaults to nullptr, so existing callers are unaffected. The caller seeds the vector with the identity mapping and passes it in. It then appends lines.size() as a sentinel, so that consecutive entries bound the range of input lines behind each line. A test should join "048-771-" with "2299" and then a later line, and check that origin comes out as {0, 2}. A chained double break should collapse to a single entry.